When a pet id the player doesn't own is checked for validity, the creature list's own check returns 0, while the script binding returns -1. The same question gets two answers depending on the caller. The list's check should return -1 for unknown ids everywhere. The unused OnRefCrtFightInfo raiser on the creature list should also go.

Right now SCreatureList::ChkInvalidCreature looks the id up with SearchID and returns the pet's ChkInvalid, or 0 when there is no such pet. The binding CreatureListChkInvalidCreature repeats that lookup itself but falls back to -1, so the binding and the member disagree. A 0 could also be mistaken for a real pet's answer, and the test comment calls that answer "valid". I'll make the member return -1. The binding then just forwards to it, and the "-1 for an id the player does not own" comment moves to the declaration. I'm keeping one source of truth rather than patching the binding's copy. Any other C++ callers that treat 0 as "not owned" still need a look.

OnRefCrtFightInfo only raises a script event, so I'm dropping it along with its declaration and the test call that expected the event. Whether anything else still calls it needs checking before it goes. In ValidityAndActivation I'll add an assertion that an id the player doesn't own (8) yields -1, so the not-owned case stays distinct from a pet's own answer.